The save format needs a harder edge. Today a file is refused only when it is too large. Deeply nested input and oversized text fields get through to the parser, and there is no way to tell ahead of time whether a match can be saved and loaded back. A save of a newer format is refused without reporting which version it is. We want firm limits on nesting and on text lengths, output that is deterministic for a given match, and a newer-format summary that reports its version. This lets round-trip and fuzz runs hold the format to account.

The header has one guard at the moment, kMaxSaveBytes, which is checked before parsing. Nothing bounds how deeply arrays and objects nest, so a damaged file could drive the parser into deep recursion before any check runs. The deepest real structure is a unit's protections, in a record, inside the unit list, inside the match, inside the file. That makes five levels, so kMaxNesting is 5, and anything deeper is refused up front. Text fields get limits too. A hero's name can be at most what the selection line edit accepts, 32767 UTF-16 units. The title gets 4096 bytes, and the two labels (version and timestamp) get 64 bytes each.

I want the writer to stay pure and also deterministic, so the same match always yields the same text. The round-trip mode and the committed sample saves depend on that. WriteSave cuts over-long summary texts at a character boundary, which avoids splitting a multi-byte sequence. The day and the heroes always come from g and never from the summary, so a stale summary can't contradict the match. Validation gets its own function, CheckMatch. It returns the reason a save of g would fail to load, worded the way ReadSave words it. Callers such as the sample generator can then refuse to write a file that would not load, and the reason text stays shared. A match is savable only while it is running and at rest: InputMode 0 and nothing in motion.

ReadSummary should fill out.version when it sees a newer format, so the saves list can say which version the file needs. Tests should pin down several things: nesting of five accepted and six refused; a name at the unit limit accepted and one past it refused; title cutting that respects multi-byte characters; CheckMatch agreeing with ReadSave; and the newer-version summary behaviour.